Exporting the decoded beacon frames as CSV needs a default file name. It should follow the same daily pattern as the screenshots: folder, "kvlorb4_cw_", the date as DDMMYYYY, then the file's own extension. Today that naming only ever produces a ".bmp" name.

Right now `screenshot::FileName` puts together the folder, "kvlorb4_cw_", the date formatted with "%02d%02d%04d", and a hard-coded ".bmp". The new CSV export, and possibly other per-day files later, wants the same name with a different ending. I could call `FileName` and replace the extension, but that is fragile: the folder itself could contain "bmp", and `PngName` already does blanket replacement on every lower-case "bmp". So I will pull the body out into `DatedFileName(folder, date, extension)` and make `FileName` forward to it with ".bmp". Screenshot names then stay exactly as they are. The header comment moves with the code, and the remark that a later screenshot of the same day replaces the earlier one stays on `FileName`.

The existing expectations still pin down the ".bmp" cases, including the empty folder and the four-digit zero-padded year. I will add one case with "/srv/", date {1, 2, 2024} and ".csv" to check that day and month are zero-padded and the extension goes in unchanged. The export code still needs checking to confirm it uses this call.